When a player picks a scene hotspot with the keyboard outline, or a screen reader does, the pick is turned into a fake mouse press at a made-up point. It should act exactly like clicking that hotspot, with the same name and the same answer. A place should also close the action line at once, as a click does. The pick should not depend on finding the hotspot again by its coordinates.

Today pulsarSenalada takes the outlined Zona and works out a point for it with puntoDeClic. It then emits pulsado with that point, as if the mouse had gone down there. Juego::pulsarImagen looks the hotspot up again through zonaPulsada. That round trip is fragile, because the chosen point has to land inside the right hotspot. It also means the keys and the reader only ever reach Juego as pixel coordinates. I will give ImagenEscena a second signal, zonaElegida, that carries the Zona itself, and keep pulsado for the real mouse. That means the header must include zonas.h rather than forward-declare Zona, since the signal takes it by const reference in the zw namespace.

On the Juego side I need an elegirZona slot. A place closes the line when zona.tipo is Tipo::Lugar. The esperaCosa check and the closing should move into a shared elegir, so mouse, keys and inventory all follow one rule. Empieza must connect the new signal to that slot. A test should loop over every hotspot in zonas() and compare elegirZona against pulsarImagen at puntoDeClic. The line and the interpreter's answer should come out the same both ways.